Repair trusts the server too much and leaves some loose ends. A response that is longer than the file, whether an endless body, a gzip bomb or a 206 that sends more than the range asked, can fill the disk before any check happens. A folder replaced by a link after the scan can redirect writes outside the install folder. The game executable may lack exec bits. Stale part files beside whole files make every start report an unfinished download. Any requested concurrency is honoured. Repair should stop at the manifest size and treat that as a mismatch, keep every write inside the install folder, mark the game executable, clear leftover parts of listed files after a successful run, and cap concurrent transfers.

Today the repair path works on plain filesystem paths. The part-file helpers take a path, check it with symlink_status, and read it with an ifstream. Errors get sorted in ClassifyDownloadError by lowercasing the message and searching for "downloaded size mismatch" or "downloaded hash mismatch". Nothing I can point to stops a body from being written past the manifest size, and the requested concurrency goes to the pool as given. The size check only happens after the transfer, so a body that never ends, or one that decompresses to far more than the file, is written in full first. That is the disk-filling case.

The fix for oversized bodies is to stop writing once the part reaches the manifest size. The attempt then fails at once as a size mismatch, the part is deleted, and the connection is dropped rather than read to the end. That outcome should be tagged as a remote mismatch, so the classifier turns it into "Client files are being published". Matching on message text is brittle: any rewording breaks it. So I want an error tag, kRemoteMismatchTag, checked with has_tag. The Classification test's "mismatch" row has to carry that tag now, because text alone will no longer classify it.

For the link swap I could repeat a symlink_status check before every write. That still leaves a window between the check and the open. A better way is to route all access to parts and targets through a folder-tree object rooted at the install folder, one that refuses to follow links at any level. Then partSize and hashPrefix ask the tree for entry types and open inputs through it. A part that is itself a link is removed, not followed, as before.

Leftover parts need care. Only the part file of a file the manifest lists is removed, and only after a successful run. Files like notes.part, or gone.bin.part for a file no longer listed, must stay. The part path has to be worked out relative to the tree root from the scan's resolved target, and removed without going through a link. Concurrency gets clamped to 16. That constant also gets a comment, since more connections to one server gain nothing and cost a thread and a connection each. The game executable needs owner, group and others exec bits once it is in place, and a plain data file must not get any. The test uses game.bin; how the fixture marks it as the game executable is something I still need to check.

For tests, I loop over three servers: an endless 64 KiB-block stream, 32 MiB of zeros served gzipped, and a 206 reply with "bytes 4-9/10" that carries a megabyte of body over an existing 4-byte part. Each runs with two retries. In every case I expect Failed, the publishing title, "downloaded size mismatch for f.bin" in the technical message, and at most 10 bytes below the install folder at any progress report. I also expect nothing left at the end, no part file, exactly two requests, and under 16 MiB sent. A helper sums regular file bytes without following links.

The swap test replaces install/data with a link to a sibling folder on the first download report, which is the one with an empty Phase. I then expect a failure, an empty victim folder, and the link left in place. The concurrency test serves 24 files with a 300ms delay, asks for a million transfers, and checks that the peak stays at or under 16 and at least 2.